When the depacketizer starts mid-stream, or after a reset, it can hand out the first access unit as if it were whole, even though earlier packets of that unit may have been lost before anything was seen. Only units that begin at a known boundary should be handed out, so no truncated first frame reaches the decoder.

On the first packet, have_timestamp_ is false, so Consume simply adopts the packet's timestamp and collects its NALs as a fresh unit. Nothing marks that unit as suspect, yet packets with the same timestamp could have come and been lost before it. Only a marker bit or a timestamp change reveals a boundary, so the unit of the first packet has to be treated as damaged. Setting damaged_ in the !have_timestamp_ branch makes it get dropped through the existing damaged path. Since Reset clears have_timestamp_ (probably, still needs a look), the same rule probably applies after every reset.

The boundary check also has a weakness. It tests whether access_unit_ is non-empty or fragment_active_ is set, so a unit whose packets left nothing behind never counts as open, and a timestamp change does not end it. I will track a separate unit_open_ flag, set it for every packet taken, and clear it in Reset. Whether EndAccessUnit clears it still needs a look. Tests should show that the first unit is dropped even when it looks complete, that the next unit is handed out, and that a unit of packets that leave nothing still ends on a new timestamp.